Decoding run-length (PCX-style) pictures is slow on photographs. In such images, runs and literal bytes alternate every few bytes, and the row decoder handles them one byte at a time, with several checks per byte. Large photos take noticeably longer to load than they should.

Make the run-length row decoding faster on this kind of data. The output must stay exactly the same in every case: runs that carry into the next row or plane, padding past the width, a run count as the very last byte of the data, and rows the data never reaches, which decode as zeros.

Today `next_pcx_row` fills `row_` (one line from every plane) out of the stream held in `cur_`/`end_`, with the pending run kept in `run_left_`/`run_value_`. A pending run is written with `memset`. Otherwise a byte loop copies literals while they are below 0xC0, checking the input end, the row end and the value for every byte. A marker byte then sets up a new run. Whatever the data does not reach is zeroed. In a photograph a literal stretch is only a few bytes long and most runs are short. Nearly all the time therefore goes to per-byte checks and to tiny `memset` calls. Every step also reads and writes member fields through `this`, which the compiler probably cannot keep in registers while it stores through the row pointer.

I want to work on eight bytes at a time. For literals, I load eight input bytes as a word and find the first run marker with a bit trick. A byte is at least 0xC0 exactly when its top two bits are set, so `w & (w << 1)` masked with 0x80 in each byte flags those bytes, and nothing leaks in from a neighbouring byte. On little-endian, `countr_zero` divided by 8 gives the index of the first marker. On big-endian I scan bytewise instead; that loop ends because the mask being nonzero guarantees a marker within the eight. I copy all eight bytes unconditionally and advance only by the literal count. Anything written past the literal end gets overwritten by whatever comes next. For runs of eight or fewer I store one 64-bit word holding the byte repeated in every position, instead of calling `memset`.

The over-read and over-write need exact bounds. The eight-byte loop runs only while `room`, the minimum of input bytes left and row bytes left, is at least 8. So it never reads past `in_end` or writes past `row_end`. Once a marker is found I set `room` to zero, and the existing byte loop finishes the tail and stops on the marker. The short-run word store requires `row_end - to >= 8` on its own, separately from `n`. When fewer than 8 bytes remain in the row, it falls back to `memset` of `n`.

I also move `cur_`, `end_`, `run_left_` and `run_value_` into locals for the length of the row and write them back once at the end. The cost is at `refill()`. It is called only when `in == in_end`, and afterwards I reload `in` and `in_end` from `cur_`/`end_`. The member `cur_` is stale at that moment, so I still need to check that `refill()` sets both fields from scratch and does not depend on the old `cur_`. The "count as last byte, dropped" case has to keep its behaviour of breaking out when the refill fails, and the trailing zero fill still covers the rest of the row.

I considered a simpler route: keeping the member state and only unrolling the literal loop. That leaves the aliasing cost and the small-`memset` cost in place. The word-at-a-time approach needs only `<bit>` for `std::endian` and `countr_zero`, and it keeps the decoder's structure otherwise intact. The planar conversion after the row is filled stays as it is.

A test should compare the new decoder against a plain bytewise decoder on random streams. The streams should put markers at every offset within an eight-byte window, and use widths and plane counts whose row sizes are not multiples of eight. They should include runs longer than the remaining row that carry into the next row, runs of exactly 8 and of 9 near the row end, a count byte as the last byte of a refill chunk and as the last byte of all data, and truncated data, which must decode as zeros.